The same A-weighting factors (10^(0.1 A) per band) are computed by two separate private helpers, and the scene code keeps its own copy of the bounding-box routine. These copies can drift apart. There should be one shared definition of each, with the same behaviour everywhere.

In this file an anonymous-namespace aFactor() builds a static Bands table of 10^(0.1·kAWeight[k]) for every band. Sink::piece uses that table to A-weight each point source it adds up. The emission code has an identical aFactors(), which it sums when it turns an Lwa level into band levels. I want one copy in the propagation detail namespace, aWeightFactors(), declared in the shared header beside boxOf. Both callers will use it, and the local one here goes away. Keeping it as a function-local static leaves the lazy, once-only setup unchanged. The exp-based accumulation in piece stays the same, and only the factor source changes.

The scene file also keeps its own Box and boxOf. It will switch to detail::boxOf. Its version returns an all-zero box for an empty ring, but the detail one reads pts[0] with no check. So the shared one has to get the same empty guard, or GridSpec::columns(), rows(), xmin() and ymin() could read past the end of an empty ring. Tests should check that an empty ring gives a zero box and grid origin. They should also check that A-weighted totals and Lwa-derived band levels come out the same as before.